In the calculator, pasting a number and then pressing an operator key does not finish the pending operation the way it does after the same number is typed. For example, after "2 +" and pasting "3", pressing "+" should show 5. Pasted numbers need to behave exactly like typed ones in arithmetic.

Right now Form1::paste puts the text on the display and clears stan.nowaliczba, so later digits and backspace edit the pasted number. It never records that a number has been entered, though. Typed digits probably set stan.numberEntered, and the operator handling probably only completes the pending dzialanie against pamiec when that flag is set. After a paste the flag is still false, so "+" probably doesn't finish the addition and the result never appears. The smallest fix that matches typing is to set numberEntered to kTrue in the same success branch that clears nowaliczba. Reimplementing paste as a stream of key presses would be a bigger change with different edge cases.

A rejected paste must leave the flag alone, just as it leaves pamiec, dzialanie and the panels alone. I'll extend the parameterised Paste test to check that numberEntered is kTrue exactly when the paste is accepted and kFalse otherwise. I'll also add the scenario "CE 2 +", paste "3", "+", and expect " 5" on the display.